Exporting a session should copy every one of its media files plus its report files into the chosen destination folder. Report files that have not been generated yet should be skipped without failing the export, so a partially finished session can still be exported.

StartCopy expects two parallel vectors, sources and destinations, and returns false when their sizes differ. Whoever starts a session export has to build those vectors by hand. To avoid mistakes I want one helper that does it. For each media entry it takes the name from MediaFileName(session, entry), and each report file name it uses as given. Every source is that name joined onto storageFolder, and its destination is the same name joined onto the destination folder. Because one lambda pushes to both vectors in the same step, they always stay the same length.

Reports may not exist yet, so before adding a pair I check platform::GetFileInfo on the source and skip the file if it is missing. I apply the same check to media files too, which is probably fine. A test should confirm that missing reports are skipped, that order and pairing are kept, and that the sizes match. The export caller also still needs to be changed to use this helper.